In the AVX2 helper that loads two 128-bit halves into one 256-bit register, the locals are named `l` and `h`. These one-letter names are hard to read, and `l` is easily mistaken for `1`, which matters next to a lane index of 1. The locals should get clear names without changing behaviour.

Load2x128 takes two byte pointers, `lo` and `hi`, and does an unaligned 128-bit load from each. It widens the first load with _mm256_castsi128_si256 and then puts the second into the upper half with _mm256_inserti128_si256 at lane 1. The results are held in locals called `l` and `h`. The problem is only readability. A bare `l` written beside the literal `1` in the same call is an easy misreading, and single letters say little about which half each value is. I will rename the locals to `low` and `high`, which match the pointer names and the lanes they fill, and keep the `lo`/`hi` parameters as they are.

The intrinsics, argument order, lane index and always_inline target attributes all stay exactly the same, so the generated code should not change. No callers need changes, because only names inside the function body are affected. A test needs nothing new beyond the existing AVX2 row checks passing unchanged. That confirms the lower lane still comes from `lo` and the upper lane from `hi`.